The connection dialog's test fixture can only start the simulator with default settings, and probing addresses that nobody answers waits for the full normal time-outs. Tests need to start the simulator with chosen options and to make unanswered addresses cost little time, so the scans stay quick.

Today `startSimulator()` builds a fresh `sim::SimOptions` inside its port loop. It then sets TCP, the port and the pty on it, so a test cannot ask for any other simulator behaviour. I'll let it take a base `SimOptions`, defaulting to empty so existing callers are unchanged. The loop copies that base and then overrides only the transport fields it owns, so the caller's other settings survive each retry across ports from 5200, in steps of 37, below 9999.

For the time-outs, `useIP` already sets a preference and calls `timeouts->SetTimeouts()`, and I'll follow that pattern. The Bluetooth settings are the natural lever. Setting `CommunicationsUseBluetooth` with a short `CommunicationsBluetoothTimeout` makes every time-out `ms`. Zeroing the open and close delays also drops the pause after opening a serial port, so each dead address costs roughly `ms`. Tests using this should check that a scan over unanswered addresses still finds the simulator and finishes quickly. They should also check that the options passed in really reach the simulator.